The panel-host test for the exported tray menu only checks that some new window appears after a right-click on the icon and that the icon never gets an OnRButtonUp. It does not show that the panel actually used the exported menu. It also leaves a second path untested: a host that calls the StatusNotifierItem ContextMenu method instead of reading the dbusmenu. Such a host should still get the tray menu at the pointer. The test should prove that both ways of reaching the menu work, so that a regression in either path is caught.

Today the test right-clicks the icon area through g_display and waits up to 5000 ms for the count of viewable windows to rise. It does not assert that wait. The only hard check is that the OnRButtonUp spy on window->Tray() stays at zero. Because the viewable count is loose, any stray window would pass, and nothing ties the panel's reaction to the QMenu named "PopMenu". I want direct evidence that the panel asked for the menu's items. A spy on menu's QMenu::aboutToShow gives that, on the assumption that the exporter triggers aboutToShow when the host requests the layout. I will assert with WaitUntil that this spy fires before the viewable wait. I keep the window-count wait and the screenshot, because they are still useful for seeing what the panel drew. I also reword the OnRButtonUp failure message so it says exactly what a nonzero count means: the panel asked the icon to show its menu itself.

After the existing step where the "Open" item is clicked over com.canonical.dbusmenu, the window is shown again. To cover hosts that don't read the dbusmenu, I minimize with MinimizeHandler and wait for InTray() again. Then I call org.kde.StatusNotifierItem.ContextMenu on ItemPath() with coordinates 0, 0 and expect menu->isVisible() to become true. I hide the menu afterwards so it does not leak into the next parameterized panel run.

One caveat: the check is only that the menu becomes visible, not exactly where it opens. Whether ContextMenu places the menu at the pointer or at the given coordinates depends on the item's handler, and that still needs a look. The test is built so that a handler which does nothing fails it.